The wisps in the hunt decide whether to come back by reading the hunt quest's raw condition bits themselves. They hard-code the quest id (5), a "begun" bit (0x2) and a per-wisp "counted" bit (0x10 shifted by the wisp's index). The hunt quest is moving to named bits, and keeping a second private copy of its layout inside the wisp class means the two can quietly drift apart. Wisps should ask the hunt for "have the wisps been called?" and "has wisp k been collected?", so the layout has one owner. What players see should not change.

Right now `Wisp::Update` looks up the hunt quest with `FindWispHuntQuest`, which asks the scene's quest manager for `kWispHuntQuest`. While the wisp is invisible, it stays hidden if that quest is missing or lacks `kHuntBegun`. Otherwise it calls `MakeAppear` when `HuntMask()` is nonzero, that bit is not set on the quest, and the wisp does not overlap the heroine. `HuntMask` returns `0x10 << index` for indices 0 to `kHuntWisps - 1`. For any other index it returns 0 and prints a one-time automation message. The hunt quest itself now reads its bits through names like `kWispsCalled` and `kWisp0Collected` plus `WispBit`. The wisp's constants and comments are now a second description of that layout, and nothing ties them to the quest's.

I'll move the two questions into a small shared hunt-state header that takes the `AdventureQuestManager`. The wisp will then ask whether the hunt's wisps are called and whether wisp k is collected, and it no longer needs to include `Quest` or `AdventureQuest`. I'm not adding more accessors on `Wisp` itself, because that would keep the bit numbers in this class. `HuntMask` becomes `IsHuntWisp`, which keeps only the range check and the once-per-wisp report. With that, `kWispHuntQuest`, `kHuntBegun`, the `Quest` forward declaration and `FindWispHuntQuest` can all leave the header.

There are a few edge cases. The old helper checked for a null scene, but the new path calls `scene->GetQuestManager()` directly. I need to confirm that the earlier branch in `Update` guarantees a scene at this point. When the quest object is absent, the old code kept wisps hidden. The shared helper probably has to keep that result, or read the saved bits the way `Level5Quest` used to, and that needs a look.

Tests should pin down four things:
- A hidden wisp stays hidden until the wisps are called.
- Afterwards it appears unless it has been collected or is overlapping the heroine.
- An index at 20 or above never appears and is reported only once.
- Collecting wisp k hides only wisp k.